When a reply line arrives at the line's real pace, a receive wakes for nearly every character: it waits for input, takes the one or two characters that are there, and waits again. A deco's long reply costs hundreds of wake-ups and context switches. Replies to a run of the same command usually have the same length, so a receive that expects such a line should sleep until the line can all have come, then take it in a few reads. This must not slow a line whose first part already arrived faster than the wire could carry it; the rest should be taken as it comes.

Today a receive waits through WaitReadable. That checks PendingCount and, if the queue is empty, WaitLineEvent, which checks PendingCount again before it waits for EventRxChar. At 115200 baud one character takes well under a millisecond, so every wake finds almost nothing, and the loop spins once per character. Each count query also goes through QueueCounts. That query does FIONREAD, TIOCOUTQ and collects the driver's error counters every time, so the extra wakes cost more than the wait alone. It also takes away line errors that the following read or write should report.

My plan is for the port to remember the length of the last line it took, line end included, in lastLineLength_, and to reset it in OpenPort. When a receive has begun, has some characters and expects that many, AwaitArrival works out from a microsecond start time (MonotonicUs, WireTimeUs) when the expected characters could all be on the wire. It then sleeps until then, within the time the receive has left. The backend sleep is a ppoll with no events asked, so only a hang-up ends it early. I could instead use VMIN/VTIME or sleep the full wire time from the first character, but that breaks the second case. A pty or a USB adapter often delivers the first part in a burst, and if the characters already present outrun what the elapsed time could carry, the line is not arriving at wire pace. Then the receive should go back to waiting for input as it comes. If the first line has no expectation, no sleep happens at all.

Alongside this I split QueueCounts into InputCount, OutputCount and TakeLineErrors. Reads and writes then collect the errors explicitly, and pending counts no longer consume them. WaitLineEvent drops its own PendingCount check, because its callers have just looked, and AwaitInput is the path for a queue already found empty. The test harness's fixed sleep after a slow reply probably needs another look too.

The test pins down both sides. First it takes one 520-character line whole, so the length is known. Then a thread writes the same line one character at a time at 115200 pace, and the receiving thread's voluntary context switches from getrusage(RUSAGE_THREAD) must stay below Length / 20. Then, at 9600 baud, half the line is written at once and the rest 5 ms later, and the receive must finish in under 100 ms rather than sleeping for the wire time.